Several dev server tests check refused calls the same way, and each one does it with its own copy of the same scaffolding. The sign-in failures, the address checks, the SMS code flow and the movie methods each declare a local case struct and write a loop over it. The copies have drifted. Some label failures with a hand-written name, some only with the method, and one skips null messages. When a check fails, the output often does not say which call it was. I want one shared way to state "this call is refused with this status and message", with a failure report that names the call and its parameters.

Right now each test that probes refusals defines its own Case struct holding a name or method, httplib::Params, a status and a message. It then loops over an array of these, calls get(), and compares answer["status"] and answer["msg"]. SignInFailures uses a descriptive name field and always calls "login". The address test and the SMS test carry a method and append answer.dump() to the status check. The movie methods test wraps each case in a SCOPED_TRACE of the method and the params count, and skips the message check when msg is null. That makes four slightly different versions of the same few lines.

The cause is simply that the DevServerTest fixture has no helper for this, so every test grew its own. The drift matters for diagnosis. A trace of "place_date 1" or just "add_addr" does not tell me which of several add_addr rows failed, because many rows share a method and differ only in one field.

I'll put a Refusal struct and an expectRefused(const std::vector<Refusal>&) method on DevServerTest, next to get(). Refusal keeps the method/params/status/msg shape the three non-login tests already use. Every test moves onto one form, and the login cases just repeat "login" as the method. For the trace I'll build a string of the method followed by each name=value pair and pass it to SCOPED_TRACE. Any failing expectation then names the exact call. The status check also keeps answer.dump() so the whole answer shows. I prefer a fixture method over a free function because it needs get(), which lives on the fixture. Making the movie test's fixture reach expectRefused probably means it derives from DevServerTest or shares its helpers; that still needs a look.

There are a few edge cases. The movie test relies on a null msg meaning "don't check the message" for -4 rows, so the helper must keep the if (c.msg) guard rather than always comparing. Otherwise it would compare against a null pointer. The descriptive sign-in labels ("wrong password", "other suffix", "empty name") go away. The params trace distinguishes those rows anyway, including the empty-uid rows, which differ by pwd value. Where a label carried meaning it becomes a comment, such as "plain password" and "digested with another suffix". In SignInFailures the repeated message becomes a local const char* refused. The existing comments about the guest and the passwordless user stay. Params is a multimap, so the trace lists every pair, including empty values, which show up as "uid=". The `with` lambda in the address test still builds modified params and now just feeds the brace list.

Beyond the test bodies, the fixture header needs <vector> included. The four tests lose their struct and loop. The rows themselves, their statuses and messages, stay as they are, so coverage is unchanged. The simulator tests are being moved onto a shared fixture in the same sweep. They are separate, but they follow the same idea of removing duplicated setup.

What the tests should pin down is the same as before. Every listed call answers with the stated negative status, and with the stated message whenever one is given. The later positive checks, such as the address list still having one entry and verify_vcode with the right code answering 0, remain and prove the refused calls changed nothing.